The main window's three buttons (Reload, Site, About) have their pixel positions and sizes written as bare numbers in the window constructor. The standalone layout preview program repeats the same numbers by hand, so the two can drift apart without anyone noticing. The slot boxes have the same split between the window, the preview and the tests. Window geometry should be defined once and shared, so the preview and the real window always agree.

Today the TLOOK_MAIN constructor builds B_Reload, B_JumpUrl and B_About through MakeButton with literal coordinates: 440,0,41,17 for Reload; 440,17,41,16 for Site; 562,0,39,17 for About. The preview main() calls its own Button helper with the very same literals. The slot boxes and the window tests also read left and top straight from kSlots, so the slot table carries both monitoring meaning (caption, game) and screen placement.

I want placement in one header, window/SlotLayout.h. It holds a WidgetRect (left, top, width, height) for each button, kReloadRect, kJumpUrlRect and kAboutRect, and a kSlotPlaces array indexed like kSlots. Each entry carries left, top and the widget names shortName and captionName. I change MakeButton to take a WidgetRect rather than four ints. That keeps each call to one argument and stops x, y, w and h being swapped at a call site. I could keep the four-int signature and spell out the rect fields at each call, but a single value is easier to read. The preview builds a small array of pairs of rect and caption and loops over it. Caption and game stay in kSlots, so the code that only needs placement reads kSlotPlaces, and kSlots[i] is used only for caption, game and key.

Every file that built geometry from kSlots needs the new include and the switch to kSlotPlaces: the panel widgets, the preview, and the three window tests that sample pixels at an offset from each slot's left and top. The numeric values must not change. The existing pixel-sampling tests already pin that down, since a shifted box or indicator would read the wrong colour.